The route grid in the tool window shows a route's legs, but it gives no way to change how that route is computed. From this window the user cannot pick the wind, stream or tide source, cannot reverse the direction of travel, cannot choose which columns appear, and cannot set the departure time. These settings exist on the route, but they have to be changed somewhere else. The tool window should offer all of them for the route it shows. The start time should be entered in local time, and a day should never fall outside its month. Changing a source should bring up the columns that belong to it.

Today the frame holds the model, the table view, a name box and one status label, and the only route edit it exposes is renaming. The route already stores a wind, stream and tide source, a direction, and a start time that is kept as a TDateTime in UTC. None of these can be set from the grid. I want status panels with a menu each. Panel 0 sets the direction (Normal or Reversed). Panels 1 to 3 set wind, stream and tide, using the None, Manual, GRIB and Zeelvak entries. I also want a columns menu that lists the columns that can be shown, ending with "Restore defaults", under an options button, and a start-time bar of five spin boxes for day, month, year, hour and minute.

I keep the setters as public methods, along with accessors for the menus and the spin boxes, so tests can trigger actions directly instead of clicking through widgets. Each source setter goes through one shared after-change step. That step writes the setting to the route, notifies the environment, refreshes the check marks and rebuilds the columns menu, because the columns that can be shown depend on the sources chosen: wind columns appear only with a wind source, and tide scale only with a tide source. Choosing the direction that is already checked must do nothing; only the other choice turns the route. The spin boxes change one another: setting the month can shrink the day's maximum and clamp the day. A guard flag is needed so that filling the boxes doesn't write back to the route while they are being refilled. Conversion goes between local time, using the environment's UTC offset, and the UTC TDateTime.

Tests should pin down several things. With a UTC+1 offset, the boxes show local time. Setting 1 March 2009 at 10:00 stores 09:00 UTC. Going from 31 January to February clamps the day to 28 and updates the ETA column. A source change sends exactly one notice, moves the check mark, and brings up the matching columns in the column menu.